The Secret Service test files each carry their own copy of the same setup. Each has the environment check, the random-name helpers, the skip switch for machines without a keyring, the reachability probe and its hint to run under scripts/with-keyring.sh, and the child-process variable name. The copies have started to drift. The no-bus tests also make scratch directories by hand, and those are left in /tmp when an assertion ends the test early. I want one shared keyring test setup used by every file, and scratch directories that are always cleaned up, while the tests keep checking exactly what they check today.

This test file holds its own env_is, random_hex and random_bytes helpers, a Bytes alias, and the child variable spelled out as "VELMORIN_SECRET_SERVICE_CHILD". Its SecretServiceTest fixture skips when VELMORIN_SKIP_SECRET_SERVICE is "1". Otherwise it probes ss::get under a per-test service name made from "velmorin-test-" plus eight random bytes in hex, and it fails with a long hint if the probe does not come back missing. The client test and the store test repeat most of this almost word for word. The store test even hand-rolls a second hex loop inside unique_label. The header comments point readers at this file for how the keyring is provided. Any change to the skip rule or the hint has to be made three times.

I'm moving all of that into a shared keyring_fixture.hpp that offers a KeyringTest base. The base does the skip, the probe and the per-test service_. It also carries the child variable name as secret_service_child and the hint text as no_service. Here SecretServiceTest then derives from KeyringTest and keeps only its secret_tool helper. That helper still prepends "secret-tool" and runs through run_process. The client test can simply alias KeyringTest and read service_. The store test overrides SetUp, so it has to call KeyringTest::SetUp first. It must also return when IsSkipped() or HasFatalFailure() is true, because otherwise it would probe its own storage path on a machine that was meant to be skipped. That probe still checks for storage::Error::missing and now reports no_service.

I'm also putting everything inside namespace velmorin::test, with the anonymous namespace nested in it. Then run_process, self_executable, ProcessResult and the shared helpers resolve without using-declarations, and the secret_tool return type loses its qualifier. This file still calls env_is for its child-process branches, so the shared header has to provide env_is, and probably Bytes and random_bytes too. I'll check that every remaining use in the three files compiles against it. Dropping <cstdlib> and the os_random include here relies on the header covering those needs.

For the scratch directory, the no-bus test today builds a mkdtemp pattern under /tmp and calls ::rmdir at the very end. Any ASSERT that returns early skips that rmdir and leaves the directory behind. A plain rmdir would also fail if anything had been created inside it. An owning TestDir from test_support/temp_dir.hpp removes the directory when it goes out of scope on every path. I take its path as a string for building the bus addresses, and the explicit rmdir goes away. The store test's no-bus case and the deadline tests get the same treatment, so the three files stay consistent.

I'd rather use a shared base fixture than a helper function the tests call themselves. GTEST_SKIP and ASSERT only work cleanly from SetUp or the test body, and a fixture keeps the skip-then-probe order in one place. The parameterised form of the remote cancel tests elsewhere in the project is unrelated tidying and does not touch this design.

What must stay pinned down is behaviour, not structure. With VELMORIN_SKIP_SECRET_SERVICE=1 every keyring test still skips, including the store fixture's extra probe. Without a reachable service each one still fails with the same hint. Service and label names stay unique per test, so parallel runs never share items. The child processes still see the same variable name and values. The no-bus tests still pass, and they leave no directory behind even when an assertion fails partway through.